Two things need to work better when the program writes its output. First, Ctrl+C or a termination request ends the process at once, even in the middle of a commit. That can leave temporary files behind or an output set only half replaced. The program should get the chance to stop its work and clean up, then exit with status 130 for an interrupt or 143 for a termination. A second request while the first is still being handled should end it immediately. Second, an output name that the system will not accept should be caught before any file is replaced, not partway through the commit.

On POSIX this file already writes new files, swaps them into place with `rename` in `replaceFile`, and takes file locks, but it does nothing about signals. SIGINT and SIGTERM keep their default action and kill the process wherever it happens to be. The commit step in the output code checks beforehand whether a directory stands at a target name. It does not check whether the name itself is acceptable. A name longer than the folder allows is only rejected by the rename, after earlier files may already have been replaced.

For the signals, a handler is the obvious tool, but it may only call async-signal-safe functions. The `onStop` callback has to do real cleanup, so instead I block SIGINT and SIGTERM with `pthread_sigmask` and let one dedicated thread take them with `sigwait`. That thread can call anything. The signal mask is inherited, so the object must exist before other threads start, and the header should say so. Every thread then leaves these signals to the waiter. The exit status is 128 plus the signal number. A second request while the first is being served calls `_exit` at once. To end the watch, the destructor sets an atomic `ending` flag and wakes the waiter with SIGUSR2, which I block alongside the other two, then joins the thread. If a SIGINT or SIGTERM arrives in that window, I leave the mask as it is so the signal stays pending and blocked. Otherwise I restore the earlier mask. Windows gets its own version built on a console control handler, and the header declares the class with an opaque `Watch` for each system.

For names, I ask `pathconf` for `_PC_NAME_MAX` on the parent folder, using "." when there is no parent. If the query fails or returns nothing useful, which is probably the case when the folder does not exist yet, I fall back to 255. The whole path must also stay under `PATH_MAX`. The result is `filename_too_long` or no error, and nothing is created. The commit loop calls this check before its directory check, so any failure goes through the same `discard` and `throwWriteFailure` path. Windows needs a different rule because of `MAX_PATH`.

Tests should cover several things: a filename one unit over the limit is rejected while one at the limit passes; a commit with an oversized name leaves the existing outputs untouched; sending SIGTERM to the process makes the callback receive 143, and SIGINT gives 130; and destroying the watcher returns promptly and restores the previous signal mask.